Loading a saved game checks its system map files only for damage. A slot can hold a map file copied from another game, or from another system of the same campaign, and it loads without complaint, leaving a world that does not match its campaign. Such a file should be refused when the game is loaded, while the game in play can still stay. Separately, when a campaign names a file that leads out of its folder, the refusal names only the file. It should also say what the file is for, so the player can find the faulty entry.

Today Check_File_Names gathers pointers to every file name a loaded campaign holds. That means the content files, each race's ship names and speech files, the specific speech files, each system's music, and the title and death music. It throws ELoad_Refused with Leading_Out_Refusal(name) for the first one that leads out of the folder. The message has the bad name and nothing else. In a campaign with dozens of file entries, the player cannot tell which one to fix. Read_Saved_Game reads every other system's map with Read_Map_File into a throwaway TMap_Contents, then reads the system in play. A file that parses is accepted, whoever wrote it.

For the messages, I want each check to carry a description of its file. Content_File_Names is being changed to return pairs of name and use, taken from a table kept in the same order as the definition texts. Races can say which race and which file. Specific speeches can say their number, counting from 1, and their identifier. Maps can name their system. The description should be built only when a refusal happens, because every load runs these checks. So I pass a small lambda that returns the text, and a helper lambda builds "for " plus that text only on failure. Leading_Out_Refusal then needs a second argument for this, and its callers need a look. The identifiers vector may be shorter than the speech files, so I guard the index and fall back to an empty name. Quoted_After leaves out the quote when the name is empty. Quoted_After now serves more than this file, so it moves into the shared save messages, next to Refusal_Text.

For the maps, I would rather not put the comparison inline in the loader. A separate map_of_system module with Refuse_If_Not_Map_Of takes the map read, its file name and the campaign's record of that system. It probably checks the file's planets against the planets the campaign records for that map. That is why the test fixtures now record their planets through Add_Map_Planet, as building the system does. Otherwise their own saves would be refused. I call it after each other system is read, with campaign.Map(m). I call it again after the system in play is read into game->Map.

The system in play needs care. Current_Map_Number comes from the save and may be outside 1..Map_Count(), so I pass nullptr in that case rather than index out of range. What the check does with no record still needs settling in its module. The refusal should happen inside the existing try block, so it goes through Report_File_Error("Unable to load map", map_path, e). That way the message names the file and says why, and the game returns null before anything is installed. Reading the system in play last still leaves its version current, and the comment should now mention files of another game or system.

The tests should cover a few cases. One is a slot whose map file is written as another campaign's system, with given planet IDs and names; the load should be refused and the message should name that file. Another swaps two systems' files inside one slot. A third checks that the game's own save still loads. For file names, there should be refusal text for at least one content file, a race's files, a specific speech with and without an identifier, and a system's music. Each should check the "for ..." part. The preset test helper is widening to cover the mesh file, the definition mesh and both textures, so each use gets its own check.

Other call sites of Content_File_Names need updating to the pair form, and they still need a look.